zelvo-inspect reports success even when its report never arrives: if standard output is full or closed, the run still exits with the page's verdict. A maintainer scripting it cannot tell a lost report from a real one. It should say the report could not be written and fail with a distinct exit code.

Today main returns whatever Run returns, or the failure's code after printing it to std::cerr. Nothing checks whether std::cout actually delivered the report. With stdout on /dev/full, the buffered write fails silently at exit. With stdout closed, it is worse: the next open, probably the page file, takes descriptor 1, and the report could be written into it. So I check descriptors 0–2 with fcntl before anything else. Any closed one gets /dev/null, which fills the lowest free slot. If stdout was among them, I refuse at once with exit 74. Filling all three keeps the page from landing on stdin or stderr too.

After Run, whether it ends normally or throws Failure, I flush std::cout. If the flush fails, I print "cannot write the report to standard output" and return kCannotWrite, overriding the verdict. The new code goes in ExitCode, and the help footer lists it. A test drives both cases, /dev/full and >&-, and pins down the exact stderr text and exit 74.